The update-check tests keep a separate `_data` table with a named row for every version pair. That is a lot of setup for a short list of "is this offered version newer than ours" cases. Sibling test classes are being made lighter in the same way. The version-comparison test should become one self-contained test function that still checks the same rules:

- equal and lower versions are not newer
- extra parts and trailing zeros are handled
- numeric ordering, so 3.10 is above 3.9
- leading zeros and surrounding spaces
- a missing own version
- text suffixes

A failure should still point to the version pair that broke.

Right now `onlyHigherIsNewer` is data-driven. `onlyHigherIsNewer_data` declares the columns `offered`, `own` and `newer` and adds twelve named rows. The test body fetches them and compares `UpdateCheck::isNewer(offered, own)` against the expected flag. This is the same pattern the other test classes are moving away from. The INI, dialog and startup tests are each folding their `_data` tables into a loop inside a single slot. I want this class to match.

I plan a local array of small structs, each holding the offered version, our own version and the expected result, walked with a range-for. I'll use `const char*` fields so the table stays compact, and convert each one with `QString::fromLatin1` at the call. An empty `own` string is the "no own version" case, and `fromLatin1("")` gives the empty `QString` that `isNewer` received before. The other shape the code suggests is keeping the `_data` table and only trimming it. I'm not doing that, because it keeps the extra slot declaration and the two-step fetch for what is really a constant list. Once the slot is gone, its declaration in the class has to go too.

I'm dropping the plain "higher" pair, 3.1 against 3.0, from the table. It probably adds little: the local-server test's "newer" row already serves 3.1 and expects `UpdateResult::Newer`. It's worth confirming the app's own version there is 3.0 so that case really covers it. Everything else stays:
- 3.0.1 above 3.0
- 3.0.0 equal to 3.0
- 3.10 above 3.9, and 3.9 not above 3.10
- 3.01 not above 3.1
- " 4.0 " above 3.0
- 3.0 against an empty own version counts as newer
- 3.0b above 3.0a, and 3.0a not above 3.0b

While in this file I'll also rewrap the "same number, other text" row in `checkAgainstLocalServer_data` so the stream chain breaks cleanly. That is formatting only.

The cost of a loop is that there are no row names and the first failure ends the slot. To keep failures readable I'll use `QVERIFY2` and pass the offered string as the message. That is imperfect: "3.0" is the offered value in both the "equal" and "no own version" cases, so a failure on "3.0" needs a glance at the table to tell which one it was. I accept that for a list this short. Stopping at the first failure is also fine, since fixing one comparison rule usually means re-running anyway.

The test should pin down the comparison rules themselves:
- numeric, part-by-part ordering rather than string ordering
- missing trailing parts treated as zero
- leading zeros ignored
- whitespace trimmed
- an empty own version always losing
- non-numeric suffixes still ordered

It should also keep the local-server rows as they are, so the end-to-end results for same, newer, older and unparseable replies stay covered.